The query service only polls servers that someone has looked up recently. It has no page showing every polled server as it is right now, and no page for one player's sessions. Servers an operator lists at startup with --servers should always be polled and shown, and the number polled should have an upper bound. Players wanted on a page should link to their play history. A start page opened right after a lookup should also list that server, without waiting for the store to catch up.

Today PlayerHistory's serversToPoll returns only the servers looked up within the poll window, latest first. Nothing feeds the server list in, and nothing caps the count. The results of polls go into record, which keeps m_latest per server with the time, counts and names, but not the server's name. The service interface already lets a history report lookups and serve series. It now also offers a polled hook, a board with a version, a web port per server, and sessions per player name, and PlayerHistory can override all of them.

I'll give the setup a pollMax, defaulting to 2000 and filled from the options' pollMaxServers. serversToPoll will put the listed servers first, then the looked-up ones, cut at pollMax, and the live board becomes that set. Listed servers are stored with setListedServers. A LiveBoard member holds the rows. It is built in the constructor with a clock and a callback that reads a 24-hour series in hourly steps when a reader is available. This keeps the store reading on this class's read helper and out of the board. Latest gains serverName so that a pending lookup can show the name.

Lookups are recorded in the store by the writer thread, so for a moment the start page cannot see a new one. noteRecent keeps an in-memory m_lookups list, latest first. It drops any earlier entry with the same asked host and query port, puts the new entry in front, and trims to recentShown. A test should check that order, the removal of duplicates, that listed servers come before looked-up ones and survive the cap, and that the board's version changes when its rows do. The source of webPort and how playerSessions fails when names are off still need checking against the interface's defaults.